When volmark-script reads a password typed at the terminal, it can wait for more input than the single line the user entered, so the interactive prompt stalls. The tool should take a password line from the terminal as soon as it is entered. It should also get what it needs to handle terminal input properly, while piped or redirected input keeps working as before.

Today main opens standard input as a QFile on the stdio stream, with plain ReadOnly. QIODevice buffering on top of the stdio buffer means a line read can wait for more data before it returns. That is harmless for a piped script but wrong for a password the user types at the terminal. I'll open descriptor STDIN_FILENO with Unbuffered instead, so a line is handed back once it is typed. stdout stays as it is and stderr stays unbuffered. Of the three streams, I'm only changing how input is opened.

TScriptCommand also needs the terminal itself, probably so it can control echo while the password is typed. I'll pass it STDIN_FILENO when isatty says stdin is a terminal, and -1 otherwise, so redirected input gets no terminal handling. That means adding unistd.h and changing the constructor, whose other side still needs a look. Tests should check that piped input still runs scripts unchanged and that an interactive password line is accepted without extra input.